The UDP listener thread never really sleeps. It wakes every round even when nothing arrives, so an idle program keeps a high-priority thread busy. Removing a binding, or destroying the reader, takes effect only at the next round. Adding sockets blocks the caller until the thread has picked them up. The cross-socket ordering also relies on the system clock, which can be stepped, and the queue limit ignores datagrams held back for ordering. The listener should stay asleep until a datagram arrives or the owner asks for something. It should react to that at once and keep the ordering and memory bound correct.

Today `UdpReader::Run` calls `WaitReadable` with a `RoundMs` timeout of 20 ms. After each round it checks its changes and the `m_stop` flag. Add, Remove and the destructor signal `m_changed`. Add then blocks on `m_taken` until `m_added` is empty. A full queue parks the thread in `WaitWhileFull` on `m_drained` until `Take` drains it. So the thread wakes fifty times a second while idle, the destructor can wait up to a round, and a retired duplicate stays open that long. The condition variables cannot shorten any of this, because a thread inside `poll`/`WSAPoll` is not waiting on them.

The fix is to make the owner's requests visible to the poll itself. I want a wake-up descriptor that sits among the waited-on descriptors and that any thread can make readable. On Linux that is an eventfd, on other POSIX systems a pipe, and on Windows a loopback UDP socket connected to itself, since WSAPoll only takes sockets. With that in place, `WaitReadable` can wait without end (-1). Add, Remove, the destructor and `Take` then signal the wake-up instead of a condition variable. All three `QWaitCondition`s go away and the header no longer needs that include. It does need `UdpReading.h` now, for the `WakeUp` member. I open the wake-up when the thread starts in Add, not in the constructor, because on Windows the sockets layer is only up once the owner has bound a socket. If no descriptor is left to open it, the thread falls back to looking every `RoundMs`. That is the only remaining use of that constant.

Add no longer has to wait for the thread. The sockets are already bound, so anything arriving earlier waits in the kernel. The duplicates keep those sockets open even if the owner closes its own. `Take` signals only when the thread has set `m_waitingForRoom`, so an ordinary drain does not cost a syscall. Signals must not be lost. The thread has to clear the wake-up before it reads `m_added`/`m_removed` and the stop flag, not after, or a request made in between would sleep forever. Likewise `m_waitingForRoom` must be set under the mutex before the thread goes back to sleep.

The ordering logic also has to change. `Release` takes a cutoff and, I believe, the cutoff comes from `ArrivalClockNowNs`. That compares kernel stamps with a live clock reading. A clock step can hold datagrams back far too long or release them out of order. With an unbounded sleep there is also no periodic "now" left to compare against. So stamps should only be compared with each other. `ReadSource` should report the newest stamp it saw, and a held datagram should go out once no other socket can still hold an older one. `ArrivalClockNowNs` goes, and `StampArrivals` should say its stamps are for ordering only.

Held-back datagrams currently escape the memory limit. I want the `m_maxQueuedBytes` budget to cover both the queue and what the thread holds, counted per datagram as payload plus `BytesPerDatagram`. That way `ReadSource` gets a budget, and `WaitForRoom` and `Release` track `heldBytes`.

Tests should check several things. A datagram sent right after Add returns must still be read. Remove should close its duplicates promptly, and the destructor should return without waiting for a round. A full queue should resume reading after `Take`. Ordering across several stamped sockets should hold when arrivals interleave. Held datagrams should count toward the limit. If possible, the fallback path should also be exercised with the wake-up forced closed.